Several GUI test files each keep their own copy of the quit timeout constants, and two keep their own mouse-drag helper for column headings. The copies can drift apart. The test suite should have one shared definition of each, so all tests use the same timeout and drag behaviour.

Right now this test file declares its own QuitTimeout of 10000 ms and a QuitTimedOut code of 99 in its anonymous namespace. At least one other test file repeats the same pair with the same comment. Column-heading drags are also written twice. One copy is a free function with an intermediate mouse move at half the distance. The other is a LightListBoxTest member that moves in a single step. Changing a timeout or how a drag works today means editing every copy.

I am moving the constants into WindowFixture, which the Quit fixture already derives from. Code inside the fixture probably still resolves QuitTimedOut and QuitTimeout without qualification. The free-standing SigtermStoresColumnWidthsOfTheRealProgram test is not a fixture member, so it has to name WindowFixture::QuitTimeout explicitly. I am also making dragBorder a free function in the fixture's source that takes a QHeaderView, rather than a fixture member. The LightListBox test is not a WindowFixture, but it can still call it by passing its header and including the fixture header. That test now gets the two-step drag. DragStopsAtTheMinimumThatTheWidthsTextKeeps should still clamp each dragged column to minimumWidth, and I need to check that it does. I also need to confirm that the header declares the constants and dragBorder.